The dialog-fit test only covers a handful of dialogs. The security feature's file-streams and password-generator dialogs, now reachable from the main window, are not checked, so a child widget spilling outside either dialog would go unnoticed. Both should be covered.

The DialogFitTest case EveryChildFitsInsideItsDialog walks a table of named factories. Each factory returns a std::unique_ptr to a QDialog, and the test checks that every child lies within its dialog. Today the table covers the error, options and tree navigator forms. The main form is about to call RegisterSecurityCommands, which probably exposes TFileStreamsForm and TPasswordGeneratorForm to users. Those dialogs need the same layout guard.

I'm extending the existing table rather than writing separate tests. That way both dialogs go through the same loop and the same fit check, and a failure reports under its own case name ("file streams", "password generator"). The new entries need the security headers included. Each form has to be default-constructible with no parent for the lambda to compile, so I should confirm its constructor allows that. The test should pin down that no child of either dialog extends past the dialog's bounds.